The trace collector keeps its own thread, nap loop, signal masking and exit handling. The background writer already does all of that for the profile writer. The collector gathers its bytes from per-thread buffers itself rather than having them queued, so it cannot use the writer today. The writer should be able to serve a producer that appends straight to the file on the writer's own thread. It should still nap longer while idle, and drain once more at the end, so the collector's duplicate threading code can go.

Today the writer's thread either waits on its queue for blocks from room()/commit() callers, or, with a producers lock, also takes over the pending block after each nap. Nothing lets it pull bytes from elsewhere. The collector therefore runs its own std::thread. That thread blocks signals, naps 1 ms while events come and doubles up to 16 ms while none do, and on finish() drains once more before writing the tail. I want that loop inside the writer. Settings gains a callback and a context. The thread calls the callback with last false after each nap and with last true once more at stop, after the final gathered write and before the flush. The callback reports whether it found anything. When a collector is set, the thread must never block on the empty queue, because then it would never collect. So it polls dequeue_all with a zero timeout, flushes, and naps. The nap resets to napMicroseconds when something was found and otherwise doubles up to 16 times that. A stop block still arrives through the queue, so it ends the loop.

Settings is aggregate-initialized, so existing initializers need two more nullptrs. The collector derives from the writer and may need to hook child cleanup after a fork, so unlockInChild becomes protected. Tests should pin down that a collector-only writer collects on every round and once with last true at stop, that idle naps stop growing at 16 times the shortest nap, and that queued blocks are still written when a collector is set.